The fuzz checker's whole-string regular expressions, the date-literal check and the "is not a valid date" error check, still pass when the text has a trailing newline. Such output should be reported as a failure, so these checks must match the entire string exactly.

CheckStatement validates two things with patterns wrapped in ^ and $: the DbError text when translation throws, and each quoted run that should be a whole date literal. In PCRE, which QRegularExpression uses, $ without multiline mode matches at the very end and also just before a final newline. So an error text such as the expected message followed by "\n", or a run like a valid date literal plus a trailing newline, is accepted as a match. A fuzzer should catch exactly this kind of stray character, so the checks are looser than they claim to be.

I could write \A and \z by hand, but QRegularExpression::anchoredPattern does exactly that and reads as the intent. Both patterns get it. DotMatchesEverythingOption stays on the message pattern, so its '#.*' part still spans newlines inside the date text. The Plain helper elsewhere has the same ^...$ habit and needs the same treatment. A test should show that a date run or error text with a trailing "\n" is now rejected, and that exact forms still match.